When a large text file is read on the worker thread and memory runs out, today the file just appears unreadable: no rows, no error. Memory running out there should count as the program's fatal error, exactly as it does when a file is read on the event thread.

Right now ReadText calls ReadNumberFile and RowStore::FindLines with no handling of its own. If the converter throws std::bad_alloc, the work runner reports a missing result. The completion callback in DialerProgram then swaps in an empty TextRead, so the failure looks like an unreadable file. That hides the out-of-memory policy that applies on the event thread. I will catch std::bad_alloc inside ReadText and reset the result to an empty TextRead, so no half-filled lined text or end offset is left behind. I will keep the exception in an std::exception_ptr field on TextRead. OnTextReadDone then rethrows it on the event thread, once the progress display is cleared and importing_ is set to false. The fatal-error policy lives there, so it applies as it would for a read done on that thread.

I am not making the worker itself fatal, because that policy belongs on the event thread. Other exceptions still come back with no result. For those, the completion callback now sends a diagnostic with the error text before it falls back to an empty read. A test should make the converter throw AllocationFailure(4096). It should then expect the fatal error with AllocationFailureMessage(4096), no rows, and no journal import. That relies on AllocationFailure being a kind of std::bad_alloc, which I still need to check.